When a source is split into several spans, each written to its own file, nothing checks that a span's file matches what a single cut of that same range produces. It should be byte-for-byte identical, in both the default and the exact cutting modes. The packets a span copies must be the source's own, exactly as a lone cut copies them, so users get consistent files whichever way they cut.

The Spans test fixture already covers refusals, naming and stopping: FillSpansJob writes one output per entry in kSpans, and FillCutJob makes a single cut between two formatted times. No test compares the two paths. A span job can drift from a single cut, for example through different packet selection, timestamps or muxing, and the existing checks would still pass. The most direct guarantee is equality of the files themselves. Comparing durations or packet counts would let subtle differences slip through.

I plan a test that loops over exact set to false and to true on a DefaultCutChoice("source rate"). For each setting it runs one span job into separate files, then for every span it runs a lone FillCutJob over FormatTimeText of that span's start_ms and end_ms, with a distinct title suffix so the outputs do not collide. The files are read with a small helper that fopen/freads the whole file in binary mode. It returns empty bytes if the file cannot be opened, so I also assert the lone cut is non-empty; otherwise two missing files would compare equal. The comparison is written as EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of bytes, and the message carries the title and span index. If the span path is not byte-identical today, it probably needs fixing elsewhere as well.